Loading a bitfile from a path runs through its own streamed reader. That reader must repeat, by hand, every decision the whole-text parse makes: the byte order mark, NUL bytes, what ends the bitstream value, and falling back when something looks off. It is a second route that can drift from parsing the same bytes passed as contents, and it is hard to review.

I want a bitfile read from a path to be parsed exactly as its contents would be, through one route. Small documents should be parsed in place rather than copied.

Today `parseFile` opens a `ReadOnlyFile` and tries `parseStreamed` first. That function reads a first part of the file, doubling it until `scanMarkup` reports where the Bitstream child's content starts. It then walks the value piece by piece up to the first '<', feeding a libb64-based `PieceDecoder` when decoding is asked for. Next it builds a second string holding the text without the value, parses that with `XmlDocument`, and checks that the child found is the same one and has an empty value. Only after all that does it hand a pre-decoded `ByteBlock` to `readDocument`. If any step disagrees, it returns false. `parseFile` then allocates the whole file, copies the head it already read, reads the rest, and calls `parse`.

The problem is that this is a parallel implementation of what `XmlDocument` already does when given `hiddenChild`. It has its own rules for NUL bytes, for a '<' that is not followed by '/', for the byte order mark offset, and for a file that ends mid-value. Every one of those rules has to match the whole-text parse, or the fallback has to catch the mismatch. It also holds the head, a decode block sized from the remaining length, and a copy of the text without the value, all at once. Meanwhile `XmlDocument` already keeps the value out of the parser's walk when given the whole text.

So I will drop the streamed path entirely. `parseFile` will read the file whole through `readWholeFile` into a buffer it frees itself, then call `parse`. `readDocument` folds back into `parse`. `decode` loses its `ByteBlock*` parameter and always decodes with `decodeBase64` from `document.valueOf(bitstream)`. The includes used only by the streamed path go: `<cstring>`, `<limits>`, `<optional>` and `Exception.h`. In the header, `kBitfileHeadBytes`, `kBitfilePieceBytes`, `parseStreamed` and `readDocument` go too. On the markup side, nothing will read `childContent` any more, so `MarkupScan` loses it. `scanMarkup` then sets `childName` only when it also finds a run, and its comment stops promising that a scan of a first part matches the whole text. I still need to check whether `ReadOnlyFile` and `allocateLarge` have other users before deciding anything about them here.

I am also tightening `XmlDocument` while I am here. It will copy the text without the value only when the value is longer than the rest of the text; any other document is parsed in place. The old test was a non-empty run. For a short value, the copy costs more than the parser walking over the value, and I think the hidden-value path should only be taken where it pays. `runWithStackForDepth` becomes a template that runs the work inline up to `kInlineXmlDepth`. Beyond that, it passes a function pointer and context to a new `runOnStackForDepth`, so no `std::function` is built to hold the work. That removes `<functional>` from the header.

Edge cases to keep in mind:
- An empty Bitstream element.
- A bitstream shorter than the rest of the document, which is now parsed in place, so its node value is non-empty.
- A file with a byte order mark.
- A file containing a NUL byte. The streamed path fell back to the whole-text parse for those, so I will check how `readWholeFile` and the parse treat them.
- The `decodeBitstream` false case, which must still skip decoding.

Tests should pin down several things. A bitfile loaded by path and the same bytes given as contents yield identical fields and an identical decoded bitstream, both for a long bitstream and for one shorter than the rest of the text. `valueOf` returns the value correctly in both the copied and in-place cases. Work deeper than `kInlineXmlDepth` still runs, and its exceptions still propagate. Any tests that relied on the head and piece sizes have to be removed.